The list row delegate takes a pointer to an integer it does not own and reads the row height through it on every size query. This ties the delegate's lifetime to whatever holds that integer. The delegate should hold its own row height, and the list box should tell it when the height changes. The painted-rows counter also serves no purpose and should go.

Today ListRowDelegate keeps a const int pointer, height_, that points at TTntListBox::itemHeight_. sizeHint dereferences it each time. That works only while the list box outlives the delegate and nobody passes a dangling or null pointer. It is also an unusual contract for a public constructor. I would rather the delegate own a plain int, starting at 0, and expose a setter. That means the list box has to keep a pointer to the delegate it creates, forward-declared in its header. It must call the setter once in its constructor, right after construction, with the default itemHeight_. It must call it again in setItemHeight before doItemsLayout, so the new height is in place when the layout asks for size hints. The single-argument constructor becomes explicit.

I am also dropping painted_ and rowsPainted(), which counted both direct paints and cache fills. Any caller of rowsPainted() elsewhere, probably tests, needs a look. rowsCopied stays. A test should check that sizeHint returns the height most recently set through setItemHeight, and that a later change takes effect after relayout.